Saving the screen reply to a file that already exists is not covered today. The save should replace the old file's contents with the new PNG and leave nothing else in that folder, such as leftover temporary or backup files. This keeps users' folders clean.

The test already covers saving the reply to a fresh path via OnSysCommand(IDM_SAVEREPLY), with m_askSaveReply choosing the path, and a save to a missing directory that reports a message and leaves nothing behind. What it does not pin down is overwriting. If the save goes through a temporary file that is then renamed, a rename onto an existing target can fail on some platforms or leave the temp file beside it. That gives either a stale file or clutter. Whether the save code handles this correctly still needs a look. The save path should probably be adjusted alongside this test if it does not.

I extend the existing test rather than adding a new case, because it reuses the `saved` bytes from the first save as the expected content. I make a dedicated subfolder, "again", and seed screen.png there with older contents. Then I run the save and assert three things: no messages, file bytes equal to `saved`, and an entry listing that includes hidden files and contains only screen.png. The hidden-file flag matters because temp files are often dot-prefixed.